The bridge is fragile around commands and the broker, and the end-to-end tests do not cover it. Every command on a known gateway's topics should get exactly one result. That includes commands for channels that do not exist, retained commands and floods larger than the queue. A flood must not stall the gateway's telegrams. An MQTT 5 requester's response topic and correlation data should be honoured. A broker that is down, unresolvable or failing TLS should be retried, with each kind of failure logged once. Two bridges on one prefix must not fight. Every ending signal, and a silent gateway, should leave the status "offline".

Today the bridge's main calls bridge.Start and, if that fails, prints the problem and returns 64. A broker that is down at launch probably ends the bridge, even though its gateways could still be served. Only SIGINT and SIGTERM are caught, through a flag that a 100 ms timer polls. Any other signal, such as SIGHUP, SIGQUIT or SIGUSR1, kills the process without publishing "offline". Commands are parsed by CommandValues, which accepts only an object whose single key is "values". It has no room for a transaction id. Each command simply waits up to CommandPatience for an acknowledgement.

The other work moves command handling into its own component, gated on the gateway being online and fully read. It also gives signal handling its own place, lets the bridge start without a broker, and has the bridge report being superseded, which main turns into exit code 78. My part is the end-to-end tests that pin this behaviour from outside the process. The helper BridgeProcess can only terminate() and forwards stderr, so it cannot test either signals or "told once". I give it a choice to keep stderr in a temporary file, and a Signal that sends any signal with ::kill and then waits. I declare the log directory before the process so it outlives it. I also add Running, WaitForExit and Errors.

For commands, the existing table of bad payloads changes. An unknown key is now named in the refusal ("Unknown key \"value\""), and a non-string transaction is refused with the 1 to 64 characters rule. The new flood test first sends to channel levels that must not be read as numbers: "40", "-1", "1.0", an Arabic-Indic digit, "03" and "x". Each must be answered "no Tx channel". A command for an unknown gateway must get no result on hall's result topic. Then it sends 40 commands while the simulator pushes a telegram. Each transaction must be answered exactly once, and every refusal must start with "busy". At least 17 must succeed and fewer than 40, which I read as one in flight plus a queue of 16; that needs checking against the command component. The telegram's state must be published before the last successful result. The trace's count of send requests must rise by exactly the number of successes.

For MQTT 5, I drive mosquitto_pub and mosquitto_sub with a response topic and correlation data. The result must arrive on the requester's topic carrying "id-7", and not on the gateway's result topic. If the response topic is one of the bridge's own, under homeassistant, the result falls back to the ordinary result topic. Retained commands need a broker with persistence. A command retained before start, and one retained while the bridge listens, must each be refused once with "retained commands are not taken". After a broker restart neither the command nor a result may remain retained, and the trace must show no send.

For the broker, I start the bridge against a stopped mosquitto. It must keep running, connect once the broker appears, and log "Connection refused" exactly once. An unresolvable host must log "cannot be resolved" once and still exit 0 on SIGTERM. The TLS cases are an untrusted CA ("local issuer") and a certificate for another host ("hostname mismatch"). Each must be named once while the bridge keeps trying.

The remaining tests cover a second bridge on the same prefix. The first must exit 78 and say "another bridge". The second must keep roof and the bridge status online without either side taking turns. Each signal in the list must end the bridge with its expected code: 0 for SIGHUP, 128 plus the number for SIGUSR1 and SIGQUIT, and 130 for SIGINT. Every one must leave hall and the bridge "offline". A gateway silenced by the simulator's fault must go offline, leave roof alone, and come back online.